The lost-drive search mishandles two layouts where a volume's boot sector is gone. First, two FAT16 partitions sit back to back and both lost their boot sectors. The first volume's size is estimated from its FAT, and that estimate can run past where the second volume begins, so the rebuilt first volume overlaps the second. Second, a 1.44 MB floppy whose boot sector was wiped, with files only in the root, cannot be rebuilt as a volume bounded by the device. Both cases should be recovered as browsable volumes whose files can be saved intact.

The rebuilt-volume path makes a drive without a boot sector by guessing its geometry from the FATs and the root directory. The guessed TotalSectors comes from how many clusters the FAT appears to cover. Nothing stops that number from reaching into whatever comes next. When two FAT16 volumes of 32768 sectors sit at 2048 and 34816, the first volume's FAT can describe more clusters than fit before 34816. The rebuilt first drive then covers the second volume's reserved area and FATs. The floppy case is the same problem in a simpler form, where an estimate that is not bounded can pass the end of a 2880-sector device.

In the rebuild routine the fix belongs after SectorCount is set. I clamp the drive to the device's end with LimitSectors, converting device sectors to volume sectors with a small helper. I then end earlier volumes before the new one's start with EndVolumesBefore. Clamping while the FAT is being estimated would be too early, because the neighbour may not be known yet. Capping the result once it exists keeps the estimator as it is.

Choosing the FAT also matters. ProbeFAT only looked at the first copy's first sixteen or so entries. It marked the volume dfNoFAT if none of them were in use, skipping the root's entry. That is fragile for a floppy whose files start late, and it ignores a good second copy when the first is wiped. I replace it with ChooseFAT, which walks each copy in pieces. It prefers a copy whose entry 0 still holds the media byte, and records in FATChoice which copy it used, with a note when that is not the first. Pieces are a multiple of three sectors so that FAT12 entry pairs never straddle two pieces. The number of copies probed is capped, because a damaged boot sector can claim up to 255.

The partition scanning changes alongside this. A sector without 0x55AA is no longer read as a table. When a table was written over a whole-disk boot sector, the old volume at sector 0 is listed as well. These changes affect what the lost-drive tests start from. In the floppy test, zeroing sector 0 still leaves one refused drive listed before the search, and the test expects that.

The tests need to pin several things down. In the back-to-back test, sectors 0, 2048 and 34816 are zeroed. Both rebuilt drives should start one sector before their first FAT, at start + reserved − 1, with reserved read from the intact boot sector before zeroing. The first drive has to end at or before the second's rebuilt start. The second has to end within the device. Both should carry exactly dfLost | dfRebuilt and be browsable and savable.

For the floppy, the rebuilt drive should be FAT12 with StartSector 0, TotalSectors 2880 and 224 root entries. Its root files, BIG.BIN and README.TXT, should save byte-identical through the drive's FATChoice. BIG.BIN matters because it spans clusters, so a wrong cluster size or a wrongly judged FAT would corrupt it. Two helpers, one that writes the source files and one that fills a volume at a byte offset with mtools, keep the two tests short.